The skin engine's walks over a window's children ask the system for each child in turn. That is a broadcast of a skin command, the repaint pass, and the cache blit that leaves out child windows. The cost adds up on large forms. Where the framework itself created every child window, these walks should use its own record of them and skip the system. Windows placed there by another component must still be reached.

Today DirectChildWindows, along with the hand-written GetWindow loops in RepaintChildWindows and BlitCacheExcludingWindows, calls GW_CHILD and then GW_HWNDNEXT once per child. For a window owned by a TWinControl, the control's own Controls list already names its children. Where that list is complete, the system calls are wasted work. It is complete only when the control answers KnowsChildWindows. That rules out a host of foreign windows (HostsForeignWindows) and a system control such as a combo box, which makes its own edit. In those cases, and for a handle with no control or a null parent, I fall back to DirectChildWindows. The list never includes children without an allocated handle, and the result comes back in no promised order.

Only the walks that do not depend on z-order switch over, and the header comment has to say the order is not promised. Tests should pin down several cases. A STATIC window slipped into a panel must not be listed. Windows inside the foreign host and the combo box must be listed. A hidden button that has no window must be left out. Under a form, the set must match DirectChildWindows.